The file-system helpers carry needless code. When AttributesOf reads a file's attributes, it makes an extra system call whose result it never uses, and its attribute and size logic is spread across repeated branches. The public interface also exports a general lowercase helper, AnsiLowerCase, that callers are not expected to need next to AnsiLowerCaseFileName. I want these helpers tightened and the surface reduced, with no change in what any caller sees. Attributes, sizes, identities, lowercased names and joined drive paths must come out exactly as they do today.

Right now AttributesOf calls lstat into a `link` struct, returns `attr | faSysFile` if that fails, and then calls stat and returns the same value if that fails too. Nothing reads `link`. If lstat fails, stat on the same path fails as well, so that first check adds nothing. A single stat covers both a missing entry and a dangling link. After the identity is taken, the code checks S_ISDIR twice: once to decide whether to record `size`, and again to pick faDirectory, faArchive or faSysFile. I'll merge these into one directory/non-directory branch. The non-directory side records `st_size` and picks faArchive for regular files and faSysFile for anything else. The hidden, backslash and read-only bits stay where they are.

AnsiLowerCase only forwards to QLocale::system().toLower. I'll move that call into AnsiLowerCaseFileName and drop the declaration from the header. Before that, I still need to search the project for any other caller of AnsiLowerCase. Each one would have to switch to the file-name variant or do its own lowering. AnsiUpperCase stays exported. JoinDrivePath just gets a more compact way to build the drive prefix.

Tests should pin down that nothing observable changes. A regular file should get faArchive and its size. A directory should get faDirectory and leave `size` alone. A FIFO or device should get faSysFile with its size. A dangling symlink and a missing path should both return faSysFile without setting identity. A link to a directory should still count as a directory. Lowercasing a mixed-case, non-ASCII name should give the same result as before. JoinDrivePath with no parts should still produce just the drive letter, colon and backslash.